When the command-line tool cannot reach the processor, every command says only "no processor answered on" plus the ports. It says this whether the port could not be opened at all (no permission, held by another program, bad network address), whether the device answered but never sent its whole set, or whether it went away partway. When no port can open, it also waits out the full timeout before saying so. The wanted outcome: the message names the real cause in the ports' own wording, and the tool stops at once when no port can open. The read-back check should likewise say when the device went away.

Today each command (Read, Load, Store, Restore, Get, Set, Diff) builds a HeadlessPanel and calls comeOnline(run.timeoutMs()). That returns a bool from CurrentHost().runUntil(SetShown, timeoutMs). When it is false, the command calls NoAnswer. NoAnswer fails the run with "no processor answered on " plus run.ports(), using kExitDevice, or kExitUsage for Diff. The bool keeps nothing about why the set was not shown, so the one sentence has to cover every cause. Verify has the same problem. When readBack returns nothing, it always says "the device did not send its settings back", even when the link dropped in the middle.

The reason for the failure sits in the serial link and in what happened during the wait, not in the caller. So I want comeOnline to return the reason itself: an empty optional when the set is shown, otherwise a sentence. It will take the ports text so the sentence can name the ports as the user named them. Inside the wait I record whether IsOnline() was ever true. A device that answered and then stalled is a different story from one that never spoke, and checking only after the wait would lose that. The stop condition becomes SetShown() or no port can open. Polling against a port that can never open only burns the timeout. Building the sentence goes into a separate helper beside the panel so the wording lives in one place.

I could have kept the bool and added a separate "why" query on the panel for callers to ask afterwards. But every caller would then need the same two-step pattern, and it would be easy to forget the second step. An optional of Text makes the pattern "if there is a reason, fail with it", which reads the same in all seven commands. Each caller still chooses its own exit code. Diff keeps kExitUsage and the rest keep kExitDevice, so NoAnswer goes away without any change in exit status.

For Verify I ask PortLink().deviceWentAway() when readBack comes back empty. If the device went away, the message says so; otherwise it keeps the old text. The edge cases I care about are these. The set can become shown at the very end of the wait, so I check SetShown() again after runUntil returns rather than trusting why the loop stopped. A device can answer and then stop before the set completes. The link's open-failure record must describe the last attempt on each path, not an earlier one.

Other pieces have to move with this. SerialLink needs to keep the last open failure per device path (error and reason), the path of the device that opened, and a flag for the device going away. That flag is set from the reader thread, so it has to be atomic. kHighestComPort is currently copied into several files. It should live once in the COM ports header, and this file should stop defining its own. Whether Scan still uses the constant and gets it through the includes needs a look. The COM option parser should use the shared check for network device paths instead of its own "tcp:" prefix, so the reason text and the parser agree on what a network port is.

Tests should pin down several cases. With no port able to open, comeOnline returns quickly, well inside the timeout, and gives a reason naming the ports as typed. A device that answers but never completes the set gets a different sentence from one that never answered. A shown set gives an empty result. Diff still exits with the usage code, and the others with the device code. Verify reports the went-away wording only when the link says the device went away.